When a game summary arrives with a position the client cannot set up, the client shows an error but still sends AGREE at the end of the summary. The game would then start from a different position than the server's. The client should refuse such a game by sending REJECT and go back to waiting, so the two sides never play diverging games.

Right now, when OnSummaryPosition fails to set up the summary's position, it logs the error, shows a message and returns. Nothing records that failure. When "END Game_Summary" arrives, OnSummaryLine always logs, sets the status and sends AGREE. So the client agrees to a game it cannot reproduce. I'll add a member flag that OnSummaryPosition sets on failure. At "END Game_Summary", OnSummaryLine checks the flag first: if it is set, it clears the flag, logs, sets the status text and sends REJECT instead of AGREE. The flag also has to be cleared at "BEGIN Game_Summary", so a failure in one summary doesn't carry over into the next.

After REJECT I set the state to TCP_STATE_WAIT_START. That matches what happens after AGREE, where the server's "REJECT:" answer is probably handled in the same way as when the other side refuses. If Send fails, I return early without changing the state, the same as the AGREE path does. The existing summary-position test should then check, for each case, that "END Game_Summary" sends REJECT when the error message appeared and AGREE otherwise, and that the state is TCP_STATE_WAIT_START in both cases.